The window's navigation check learns only the address, not why the view is moving. As a result, any web address that fits the link pattern gets handed to the system opener. That includes a script, a timer, a refresh, a form, a frame or an embedded object, so an outside browser can open without the learner asking. Only a link the learner actually follows should go out.

The web view's right-click menu also offers browser items that do nothing useful here, such as new windows, downloads, saving and history. It should offer only copying and text editing, and test builds should be able to see what it offers.

Today `on_decide_policy` pulls the URI out of the navigation action and passes the bare string to `view_options_.on_navigation`. The host's rule then decides on that string alone. It allows the page's own origin. For an http or https address that matches the link pattern, it calls `launcher.open_default` and refuses the navigation. Nothing says whether a click caused the navigation. A page script setting the location, or an iframe loading an address, looks exactly like a followed link. Separately, no `context-menu` handler is connected, so WebKit shows its full default menu.

The fix for navigation is to give the rule more than the address. WebKit does not say which frame is navigating, so I cannot filter out frames directly. What the navigation action does expose is its type and whether a user gesture started it. Two flags separate the cases I care about. `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` marks a followed link, and `webkit_navigation_action_is_user_gesture` marks input from the learner. I'll fill a small struct with the address and both flags and pass it to the callback. The callback's signature in `WebViewOptions` changes to match. A null URI still becomes an empty address, and an exception from the callback still goes to `shell_.fail` and leaves the navigation refused.

The host's rule then opens an outside address only when both flags hold. It also adds a length limit and a scope check in place of the regex. For the page's own addresses, I'd rather use the content server's own test than an origin comparison, so the two cannot disagree. Every other platform backend that calls `on_navigation` probably needs the same struct filled in from whatever its engine reports, and that still needs a look.

For the menu, I could build a fresh menu from scratch. Keeping WebKit's own items by stock action is simpler, and it leaves their behaviour and localisation alone. The kept actions are copy, copy link, copy image, cut, paste, paste as plain text, delete and select all. Everything else is removed, separators included, since the few remaining items need none. Removing an item changes the list I'm walking, so I take `next` before calling `webkit_context_menu_remove`.

When nothing is left, for example on a right-click over plain non-editable content, returning FALSE would show an empty popup. Returning TRUE suppresses the menu entirely. Before returning, I hand the kept names to an optional `on_context_menu` callback so test builds can report them. The names go in the order WebKit listed them. Exceptions from that callback go to `shell_.fail` too, and the menu decision does not depend on the callback.

For tests, the navigation rule should return true exactly when the content server would answer the address. It should call the opener once, with that address, only when link and gesture are both true and the address is web, within the length limit and in scope; in every other case it must not call the opener. Checking every combination of the two flags in the fuzzer covers this. The fuzzer can also check that the hand-written scope matches the regex for short inputs. On the menu side, a WebDriver-driven test can right-click plain text, a link and a text field. It should then check the reported item names, and check that nothing is shown when no item survives.